The document window's status line is shared by two journal messages, "rows waiting for the journal" and "protocol number not offered: …", but each place that clears it wipes whatever is there. A journal report with nothing waiting erases a "number not offered" notice or any other status text. Taking an offered number erases a rows-waiting notice. Saving a protocol, or a number arriving for a protocol already left behind, leaves a stale "number not offered" notice. A rows-waiting notice can also outlive its cause while a number is still awaited. Each message should clear only itself and leave other status text alone.

Right now every path calls form.showStatus directly. showRowsWaiting writes the waiting text. showJournalReport, when no rows wait and bNumberAwaitsJournal is false, stops pJournalTimer and blanks the line. It cannot know whether the line shows the waiting text, the "Номер протокола не предложен" notice, or something else. When bNumberAwaitsJournal is true it does not clear at all, so a rows-waiting message stays after the queue has emptied. takeOfferedNumber blanks the line after it sets a number, even if the line holds a rows-waiting message. finishRegistration and the early return for a protocol that is already saved, changed or numbered never clear the no-number notice, although by then it no longer applies.

The cause is that nobody remembers which journal message is on the line. I'll add one helper, showJournalStatus(kind, text), and a member eJournalStatus that records which kind, if any, is showing. A non-empty text always shows and records its kind. An empty text is a request to clear that kind only: it blanks the line only if the recorded kind matches, and then resets the record to None. Anything else on the line stays. I prefer this to giving each message its own widget or building the line from pieces. The form has one status line, and the rule "clear only what you put there" fixes every call site with a small edit each.

I'll route every journal message through the helper. showRowsWaiting shows as RowsWaiting. takeOfferedNumber shows the no-number reason as NoNumber, and clears NoNumber both after a successful offer and on the early return for a protocol that has moved on. finishRegistration clears NoNumber, because a saved protocol either has its number or has gone ahead without one. showJournalReport always clears RowsWaiting when nothing waits. Stopping the timer still depends on bNumberAwaitsJournal, because the timer also serves the retry of an unreachable number. The enum, with None, RowsWaiting and NoNumber, and the member need declaring in the header.

There is one edge case. When a rows-waiting message replaces a no-number notice, the record becomes RowsWaiting, so a later NoNumber clear does nothing, which is correct since that text is already gone. A test should pin these cases down. A report with no waiting rows must leave a no-number notice, and unrelated status text, in place. An offered number must not blank a rows-waiting message. A rows-waiting message must clear even while a number is still awaited, with the timer still running. Saving, or a late number for a protocol already gone by, must clear the no-number notice.